The limit on how many finished responses a connection's queue holds reads like a byte buffer size. The queue also tracks encoded bytes, so a reader can mistake it for a byte limit. Its name and comment should make plain that it counts responses, and how it relates to the queue's slots.

Today the limit is a constant of 100 named kPendingResponseBuffer. Its comment speaks of finished responses a connection holds "before request tasks wait for room". ResponseQueue::offer compares queued_.size() against it, and enqueues directly only while waiting_ is empty. Right next to that check, offer adds each response's encoded_size to bytes_. So a name containing "Buffer" invites the reading that it caps bytes, which it never does. The tests already talk in terms of the queue's "slots" and responses waiting for one, and the constant's name should match that.

I'll rename it to a name about slots. I'll reword its comment to say it is a count, not bytes, and that further responses wait for a slot. I'll also update the mention in the ResponseQueue comment. The value and the condition in offer stay as they are. Every use must change with it: offer, plus the ResponseQueueTest cases built around the limit plus one, two or three. The tests keep pinning down the same behaviour, with only the name changed, so they should pass unchanged otherwise. Any other users of the old name across the project still need a search.